When a restore is staged, the staged database files are put in place at the next start without any check that they are usable. A damaged or wrong staged file therefore replaces a working live database. Before anything is replaced, every file of the staged set should be checked. If any one of them fails, none of the set should go live: the earlier files stay in use, and the whole staged set is kept aside under a timestamped name so it can be looked at later. The sys, mseg and user files belong together and must not be mixed.

Today StagedRestores::apply takes the program folder and the current time and an optional rename function. It moves each staged ".kovbak" file into place and keeps the file it replaces under a name with the timestamp suffix. The injected rename lets the test make the second rename fail and check that the old file comes back. Nothing looks at the content of a staged file. A staged sys, mseg or user file is trusted as it is.

I will give apply a check callable as its third argument, ahead of the rename. It takes a file path and a second string, and it says whether that file passes. The real caller will probably open it as a database. The test stays off the real database and uses a small passes function: a file fails when its content starts with "bad". This follows the way rename is already injected. All files of a staged set are checked first. If one fails, no replacement starts. Each staged file becomes name.kovbak plus the timestamp, and the live files are left alone. I set the failed set aside and do not delete it, so someone can still look at it. Every caller of apply has to pass a check now, and failedReplacementBringsTheOldFileBack moves its rename to the fourth argument.

The tests need to cover several cases. A full set with only the user file bad must leave all three earlier files live, and all three staged files must end up under ".kovbak.<timestamp>", including the user file in the Data folder. A set with only one staged file that fails must move just that file aside. The "nothing staged" row must stay as it is, and the rollback test must still count three renames when every file passes.